The test that checks escape codes in a document name are shown rather than obeyed builds its file name wrongly in C++. The file it writes does not have the name the shell command opens. The file on disk should be exactly "a", ESC ]2;TAKEN, BEL, "b", ESC [2J.ans, so the test exercises the real case.

In EscapeCodesInADocumentNameAreShownNotObeyed the name is the literal "a\x1b]2;TAKEN\x07b\x1b[2J.ans". A C++ hex escape keeps eating hex digits, and 'b' is a hex digit. So \x07b is read as one escape, byte 0x7b, which is '{'. It is not BEL followed by 'b'. The hello file is therefore written under a different name than the one printf builds for startEditor. The editor opens a path that probably does not exist. The test then looks for ␛]2;TAKEN␇b␛[2J, a name that does not match the file the test actually wrote.

I end the escape by splitting the literal into "…TAKEN\x07" "b\x1b[2J.ans". Adjacent literals concatenate after escapes are parsed, so the bytes come out as intended. I could write BEL as octal \007 instead, but splitting keeps the hex style used in the rest of the string. The \x1b before '[' and ']' is fine because neither is a hex digit. Nothing else needs to change, and the test should now pin down that the visible name contains ␇ followed by b.